On a DjVu page that has both text and a drawing, the figure found in text mode is cut tight to the drawing's dark edges. The grey anti-aliased pixels around the frame fall outside the cut. The extracted picture loses its soft border and the frame looks clipped. I want the figure's bounds to take in that grey rim, so the picture keeps its full edge and its reported position matches where the ink actually starts on the page.

The test builds a book whose first page has the drawing between two lines of text. It currently expects the outline to say "picture at 108, 216" and the decoded frame to be about 450 by 300 pixels, within 2. That describes a cut made exactly at the solid frame. When rendered, the drawing's edges carry a band of intermediate greys. The figure finder probably thresholds ink at a level that leaves those lighter pixels outside the box, so the crop drops them. The fix is to let the detected region grow outward by the rim of greys touching its edge. I prefer that to just padding every figure by a fixed margin. A fixed margin would also add blank paper to figures without such a rim, and could run into nearby text.

In this test the rim is one point on each side. The expected position becomes 107, 215, and the frame roughly 452 by 302. I widen the tolerance to 3 because how wide the grey band renders may vary slightly. The pixel checks on the middle row should still hold with a one-pixel rim. The dark value checked at index 2 is still inside the frame line. The white interior at a sixth of the width is unaffected. The second page, with only text, must still yield no figure, and the count of pictures stays at two.